When a document whose lines end in CR LF is updated with a new body given with LF line ends, the rewritten file mixes the two styles: the front matter keeps CR LF and the body gets LF. The update should write the new body with the file's own line ends, so the file stays consistent.

Right now `doc update` keeps the front matter and any byte-order mark exactly as they were. The body from `--body` is then written byte for byte. With a CR LF file like "---\r\ntitle: Plan\r\n---\r\n" and a body of "new\n", the result ends "new\n". Both the `--preview` output and the real write produce this mixed text. The operation-level test expects the same, and the docs index stores the body as 'new body\n'. I want the body to follow the line ends the file already uses.

I will not rewrite the front matter to LF. The fix belongs in the shared doc update operation, not the CLI, so preview, write and index all get the converted body. The tests should pin these points: the preview's `after` text and the written file both end "new\r\n"; the indexed body is 'new body\r\n'; the byte-order mark and the comment line are kept; undo still restores the original.

It probably also needs checking that a file with LF line ends, or one with no front matter, is left as it is today.